Documents with many long paths of straight edges take too much memory, because every segment stores both direction points even when they sit on the anchor. Path segments should be held compactly at rest. The exporters that write paths (including the PDF-style path writer) must still produce identical output, both from a document path and from a shown path's vector.

The path writer takes a std::vector<Segment> and indexes into it. It writes the first anchor with "m", writes edges between segments[i - 1] and segments[i], and when the path is closed adds a last edge from back() to segments[0] unless that edge is straight, then writes "h". Art::segments is becoming a compact list that yields segments by value through an input iterator. Indexing into it costs steps, and back() goes through size(). Converting the list to a vector on every write would undo the saving. So I am making path a template over the segment container and walking it once with an iterator, keeping copies of the first and previous segments. The same function still takes the vector of a shown path, the way the JSON, SVG and bounds code now do.

The output has to stay byte-for-byte the same. An empty list still returns without writing anything. A single segment still writes only "m", and if closed it gets the straight check against itself before "h". For a test, I would write a mix of straight and curved paths, open and closed, through both the compact list and a plain vector, and check that the text matches.